We need an end-to-end travel checkout test that runs against the loopback back end instead of the fake repository. The TravelApp test harness can't do that today: it has no way to switch the product repository. Seeding a filled draft is also copied by hand in several fixtures. Those copies should share one helper so every fixture fills drafts the same way.

Today TravelApp::addDraft builds a draft by hand. It calls initialDraft with the sample's remoteApplicationProcess, productType and inRussia, fills a ProductDraftUpdate field by field with every trip step, the insured and the travellers, sets the given price and isPassListener false, then returns the current draft's id. PriceFixture::add is a line-for-line copy of it, and another fixture has its own static stepsOf. I'll move this into the travel samples header: stepsOf builds the update, and seed opens the draft, writes the steps and returns the id. Each fixture then becomes a one-line call.

One subtle point: the old code always wrote the price argument, so no price meant nullopt. Seed keeps the sample's own price unless one is passed. The samples these fixtures use probably have no price or are given one, but that needs a look.

For the loopback flow, TravelApp gets useRepository, which re-registers the ProductRepository factory in the locator to return the given instance. Pages resolved after the call then talk to the loopback client. Pages built before it keep the fake, so the test must switch before opening anything. The new flow test pins this down: its requests must reach the test backend.